The test fixture for vizo against the virtual subwoofer checks at teardown that vizo sent only commands the unit has. Nothing tests that check itself, so if it broke, a new exchange with no unit-side handling would pass silently against the unit's lack of response. I want a test that sends the unit a command it does not have and confirms that the sending test fails, naming that command. A test that deliberately sends one must still be able to opt out.

Today TearDown runs the check inline. When there is a unit and unknownCommandsExpected is false, it does an EXPECT_EQ of unit->UnknownCommands() against an empty vector, with the message "commands the virtual subwoofer does not have". No test can observe a failure that happens in its own teardown, so I am moving the check into a const member, CheckUnknownCommands. TearDown calls it under the same unknownCommandsExpected guard, and a test body can call it directly.

The new test first calls the check with nothing sent, which should pass. It then opens the unit's LinkPath with O_RDWR | O_NOCTTY, writes "#ZZ$" and waits for the unit to record it with WaitForCommand. Next it calls the check inside a ScopedFakeTestPartResultReporter that intercepts failures on the current thread only. I am not using EXPECT_NONFATAL_FAILURE because its statement cannot refer to locals or to this. Intercepting the current thread is enough, because the EXPECT_EQ runs on the test thread even though the unit records commands on its own thread. The test should pin down that exactly one failure is reported and that its message contains "#ZZ$". It then sets unknownCommandsExpected so teardown does not fail the test a second time.

This file also builds a cli::Context in the WritableCheck test. That aggregate now takes more fields, so I am giving them explicit values (false, nullptr, {}, "9.9.9"). The meaning of each field still needs checking against Context's definition.